Comparing files with ignore-case or ignore-blanks is slower than it should be. Each line's normalised text currently comes back as a separate freshly built byte array. Callers should be able to gather the normalised text of many lines into one growing buffer, with the same result as today, so these comparisons run faster.

Today NormaliseLine returns a new QByteArray for each line. The UTF-8 lower-casing helper also clears and reserves its own QByteArray, so normalising a whole file makes at least one heap buffer per line. I want a variant that appends to a caller's std::string and returns what AsAnsi would have reported. Then one buffer can hold every line's normalised text. I'd rather add this beside NormaliseLine than change its signature, because existing callers keep working and NormaliseLine can probably be written on top of it. The plan is one pass that drops blanks and folds ASCII case, and OR-ing the kept bytes together tells me whether any byte above 0x7F survived. Only in that case, and only when IgnoreCase is set, do I try LowerUtf8. That helper has to take std::string_view and append to std::string.

The edge cases are these. Out may already hold earlier lines, so everything must work from the starting offset. With IgnoreBlanks set, a line that is all blanks leaves Out unchanged. Invalid UTF-8 must fall back to the ANSI rule and return true. A test should check that the appended bytes and the flag match NormaliseLine for ASCII, valid UTF-8, invalid bytes and blank-only lines, and that earlier content stays intact. A benchmark that runs MakeLineIds with both options on would show the gain.